When the printer refuses a print from the print dialog, the dialog should leave things as they were. It should show "打印失败，请检查打印机是否可用！", stay open even if 打印完毕自动关闭本窗口 is ticked, and keep the remembered print options: auto-close, show-dialog and the last template name. The bills should stay 未打印. This matters for a single bill and for a batch. A failed run should not close the window, mark bills as printed, or leave behind settings the user never confirmed. Once the printer works again, the same open dialog should print normally, save its options, mark the bills and close.

I need to be sure what the dialog does after btnyes when the print itself fails. The options the user sets in it, cbautoclose and cbshowdialog plus the chosen template, end up in the PRINT section of the ini as AUTOCLOSE, SHOWDIALOG and TEMPLATENAME. The run also moves bills from 未打印 to 已打印 and may close the window. I suspect some of these steps happen no matter how the print went, or before it is known. If so, a refused print still rewrites the user's remembered choices and may close the dialog, and the user has to open it again and redo the options. That still needs a careful look in the dialog's print path.

The fix I want is ordering, not compensation. The remembering, the status update and the auto-close should all follow a successful print, and a failure should stop after the error message. I could instead write the ini up front and restore the old values on failure. That is easy to get wrong and leaves a window where the settings are already changed, so I'd rather not save anything until the printer has accepted the job. The same rule must hold for one bill opened by id and for a batch passed in through l_IDs, because those may take different paths through the run.

Edge cases: the user has ticked auto-close, so a failure must override it and keep the dialog visible. Show-dialog is unticked in the dialog but stored as 1, and the stored 1 must survive. The stored template name differs from the one in use, so I can see whether it was overwritten. After a failure the dialog must still be usable, so a second click on the same instance has to work without reopening.

The test drives both cases through a scripted output. First the output points at a folder that does not exist, so the print fails. The test expects exactly the failure message, a visible dialog, the three ini values unchanged, and bill 9 still 未打印. Then it swaps the output to a valid folder and clicks again. It expects no messages, a hidden dialog, AUTOCLOSE 1, SHOWDIALOG 0, TEMPLATENAME 送货单, and 已打印. Between cases it resets the bill statuses so the batch case starts clean.